Once a download is running, emptying the list makes the Start/Stop button useless. Clicking "Stop Downloading" now only shows the empty-list warning, so the running pass cannot be cancelled. A running pass should stay stoppable whatever is left in the list.

Today cmdStartDownload_Click checks items_.IsListEmpty() before anything else. If the list is empty, it sets the movie's start flag, shows the empty-list message and returns, even when the caption reads kStopCaption and a pass is running. A user who selects all rows and removes them mid-transfer therefore can't cancel: the click never reaches the confirmation and stop branch. The fix is to swap the order. The caption_ == kStopCaption branch goes first and returns after setting the start caption, the menu caption and the movie flags. The empty-list guard then applies only to starting. I won't drop the guard, because starting with nothing to do should still warn.

The test starts a pass on one 400000-byte video. Once its status turns numeric, meaning the transfer is under way, the test removes everything through the editor and clicks Stop. It should check that bStopRequested is set, that exactly one message is shown and it is the cancel confirmation, not the empty-list text, and that a.flv ends up smaller than 400000 bytes, so the pass was really cut short.